Large uploads and downloads through the HTTP client can only be bounded by one limit on the whole exchange. A transfer that goes silent, or a connection that never gets set up, is only caught when that limit runs out. For big bundles we need two separate limits: one on connection set-up, TLS included, and one on a transfer where no bytes move. Tests also need to point a certificate's host name at a local server without going through DNS. Error text should show a status with its reason phrase.

Today HttpRequest has only `timeout`, which covers the exchange from connect to the last body byte, with HttpClientOptions::request_timeout as the fallback. The engine maps that to CURLOPT_TIMEOUT_MS and nothing else. For a multi-gigabyte PUT, any value large enough for a good transfer also lets a hung one sit for that long. I'll add optional connect and stall limits to the request, mapped to CURLOPT_CONNECTTIMEOUT_MS and to CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME. The stall limit is typed as whole seconds because libcurl's low-speed time takes seconds. It is clamped to at least one, and the connect limit to at least one millisecond, as the whole-exchange limit already is. libcurl averages the speed over a few seconds, so a stall ends a bit after the limit, not exactly at it.

For name overrides, HttpClientOptions gets a list of "host:port:address" entries. The engine builds one curl_slist in its constructor, attaches it to each easy handle, and frees it in the destructor. I'll also add status_with_reason, which prints "599 <unknown status code>" for numbers that have no reason phrase.

Tests should check two things. First, a silent PUT with a 60s limit fails as a timeout with "too slow" well before that limit. Second, an override reaches a TLS server whose certificate is issued for the overridden name, and the Host header keeps that name. That needs the fake server to accept a caller-supplied certificate with extra DNS names.